When frets held on the Guitar page's fretboard are entered into a staff of notes, the written notes do not account for the cursor's part. A keyboard that sounds as written, a bass written an octave above its sound, and a guitar with its own tablature tuning should each get the note the fretboard actually sounds. Today the pitch is written as the fretboard gives it. The audition also plays the fretboard tones, not the notes that went into the score. In the other direction, the fretboard's display of notes at the cursor uses the guitar's own transposition, not the part's. Entering and playback should match what the part plays.

Right now EnterHeldChord builds the tones with FretboardChord, and nothing about the cursor's part goes in. It passes them to InsertChordNotes and then plays every tone whose Pitch is nonzero. So the bass or a transposed guitar gets the fretboard's sounding pitch written as-is, and what I hear comes from the fretboard, not from what actually landed in the score. ShowCursorNotes has the mirror-image problem: it adds g->TransposeSum(), the fretboard guitar's own shift, to each written pitch. What it should add is the shift of the part the cursor sits in.

My fix is to read ActivePartTransposition from the active view in both places. When entering, I hand that shift to FretboardChord so the tones come out written for the part. When showing, I add it to each written note so the note appears where it sounds. For a part that has strings of its own, the string and fret should decide the note through that part's tuning, not through a transposed pitch. That is why InsertChordNotes falls back to the part's first tablature staff even when the cursor is on a staff of notes. For the audition I'll have InsertChordNotes return the keys it actually entered and play only those. That drops tones that failed to insert and keeps the sound in step with the score. The new return value probably means other callers need a look, and the IntervalClick caller now passes the entered note along to SoundPitch. With no active view, the shift falls back to 0.

The test should hold frets on the shipped guitar and enter them on a rock band's keyboard, its bass (transposed -12), and its guitar, which has a D-tuned tablature staff. It should check the written keys, that the keyboard gets the strings' sound, that the bass gets that an octave up, and that the guitar takes its note from its own strings. It should also check the keys heard on a capturing port, and the MIDI export.